The account store carries dead weight and duplication. Nothing calls the per-account used-bytes query any more, and the Postgres store repeats the same client-ownership SQL and sync-key lookup in several places. The wanted outcome is a leaner store interface with one definition of each query, so they cannot drift apart.

In the Postgres store, hasClientOn is a free helper in an anonymous namespace that takes the SQL text as an argument. Every caller (hasClient, anamnesis, saveClient) passes the same "SELECT 1 FROM @.clients WHERE id = $1 AND idSender = $2" string through sql(). saveClient also writes out the syncKey lookup by hand, and saveAnamnesi probably does the same against anamnesis. I make hasClientOn a const private member that owns its query, since it needs sql() and m_schema. I add idForKey, which takes a table name ("clients" or "anamnesis") and returns the id, or 0 when the key is empty or has no match. Because the table name is spliced into the SQL, only literal table names should ever be passed to it.

usedBytes leaves the base interface and both stores. SQLite keeps usedBytesLocked, which uploadRoom probably relies on. Any remaining callers still need a check. Tests should show that saving by id, saving by syncKey, and saving with neither all behave as before.